The serial port's folder is read from the ODOLINE_PORT_DIR environment variable every time a port opens, and the sysfs root comes from ODOLINE_SYSFS_ROOT. Tests therefore have to set and unset process-wide variables. That is fragile and leaks between tests and threads. Each port should instead be told which folder to look its name up in. The default should stay /dev, with a trailing separator always added. Adapter discovery and the device list should take the folder from the program's platform configuration rather than from the environment.

Today the free functions ComPortFolder and ComPortDevicePath call std::getenv("ODOLINE_PORT_DIR") on each call. They fall back to "/dev" and add a trailing slash. TComPort::Open resolves its path through them, and CheckPort uses ComPortDevicePath to report which device lacks permission. The pty test has to setenv the variable in SetUp and unsetenv it in TearDown, so whatever the folder is, it is global state. I want the folder to become part of the port object. TComPort takes it in its constructor, which defaults to TPlatformConfig::DefaultPortDir, and normalises it once into portDir_. DevicePath() then builds portDir_ + port_ for both Open and CheckPort. Passing it per call to Open would make every caller repeat it. Keeping a global setter would just move the environment problem elsewhere.

The normalisation goes into an anonymous-namespace helper. An empty string falls back to the default folder, and a missing trailing '/' is appended, so callers can pass a directory with or without one. The free functions and their declarations go away. CheckPort gains a portDir parameter. A small PortChecker factory captures the folder for DiscoverAdapter, which now takes the configuration and passes PortDir and SysfsRoot to ListSerialDevices. The parameterless ListSerialDevices and SysfsRoot go too.

Open also calls prctl(PR_SET_TIMERSLACK) on whatever thread opens the port. That is a side effect on the caller, not part of opening a device, so I take it out of Open along with the sys/prctl.h and cstdlib includes. Where the thread that talks on the port should set it still needs a look.

Tests should check three things. DevicePath follows the given folder. A port built on a folder without the link reports NotFound. A default-constructed port's PortDir is "/dev/".